When the main window opens a modal dialog through its dialog hook, the dialog's result is lost. The window cannot act on whether the player accepted or cancelled, and tests cannot answer a dialog either way. The window also has no single list of its captioned labels and menu items, with their keys and built-in texts, so they cannot be checked or translated as a set.

Today the dialog hook lives on TDesktop as a function that takes a QDialog& and returns nothing; when it is empty, the dialog's own exec() runs. Because the hook returns void, whatever the dialog answers never reaches TMainForm. The hook is also fixed when the form is built, so a test cannot swap it later. I am moving the hook onto TMainForm as a public RunDialog that returns int. Every dialog will go through a private ShowModal, which calls RunDialog when it is set and dialog.exec() otherwise, and returns the result either way. RunModal still pauses a running game around the dialog. I am not adding a second result channel to TDesktop, because TDesktop is for desktop actions like opening a URL, while answering dialogs is about the form itself.

The shell test world changes with it. By default it logs "dialog <title>", with "(paused)" when the game is paused, and returns QDialog::Rejected, so tests that ignore dialogs see them cancelled. A test that works a dialog sets its own RunDialog, which replaces the old OnDialog observer. I am also adding a Captions() accessor that returns a TCaptionTable from form_captions.h. How it gathers the labels and menu items still needs a look. Tests should pin down three things: a stub that returns Accepted makes the window act on the dialog, the default Rejected path leaves the state unchanged, and the log line still shows whether the game was paused.